At 20 mm of noise, the suggestion tool can end up choosing between a suggestion with refinements and the same suggestion without them by comparing against other suggestions rather than against each other. Each suggestion should settle its own variant first, and the noise test's comment should describe the outliers accurately.

Today write_suggestion feeds every proof, plain or refined, straight into a running best or best_unusable slot. The refinements clause in better only applies when the two proofs share an order and fall within two points of detection with equal jumps. When the refined and plain variants of one suggestion land in different slots, or the plain one never takes the slot, refinements_help is never consulted. I want a per-suggestion choice made first. Usability decides outright. The refined variant is dropped if it loses more than 5 points of detection or adds jumps. Otherwise it is taken if it gains more than 2 points or refinements_help says it helps. Only the chosen variant then competes, so better loses its refinements clause. When only one candidate list reaches index k, that single variant goes on unchallenged.

In the parametrized noise test the 20 mm tolerances stay at 0.02 for the feature program and 0.05 for the line program. I am only correcting the comment. It should say that one or two of 60 poses lie beyond 5 degrees whatever the parameters, with fewer under the feature program's smoothing, rather than a few per cent of the line program's poses.